The main window repeats the same out-of-memory retry twice: once for the menus and once for the zoom and status that a size change shows. Each copy has its own timer and retry slot. Both should use the project's existing follow-up helper, so the retry behaves the same everywhere and ends safely when the window closes.

Right now, MajMenus and TailleChangee each wrap their display work in a try/catch on std::bad_alloc. On failure they start a single-shot QTimer at 0. On success they stop it, so any pending retry is dropped. The retry slots, MenusLater and SizeShownLater, run the work again and restart the timer at 100 while memory stays short. UpdateClipboardButtons also starts FMenusLater itself. The constructor creates and connects both timers as children of the window. The follow-up helper already does this run, retry and drop pattern, so I replace the two copies with one TFollowUp member each. MajMenus and TailleChangee call Run, and UpdateClipboardButtons calls Later.

The order of the members matters. I declare them last in the class so they are destroyed first. Removing their timers is an event the application handles, and the work it runs reads the window's other members, which must still exist then. After this the timer members, the retry slots and the QTimer includes can all go. A new test should pin down that a successful Run drops a retry that is still pending, so later event processing calls the work no more times. The existing test that a pending retry is dropped along with its owner stays.